The coast elevation choices (0, 5, 10, 15 and 20 degrees) are written out twice: once for the radio button labels in the trace form, and again in the trace code that turns the selected option into an angle. If someone edits one copy and not the other, the buttons show one angle while the simulation flies another. There should be one shared definition that both the UI and the simulation read.

Right now coast_elevation keeps its own constexpr array of five degrees. It indexes that array with options.optEL and falls back to index 0 when optEL is out of the 0..4 range. FrmTrace::build_options has its own string array with the same five values, and both it and sync_options loop over a hard-coded 5. I plan to put the values in one list in sim/state/coast_elevations.h. coast_elevation will read from it, with the range check taken from the list's size. The form will build its button labels with QString::number from the same values and loop over ui_.optEL.size(). I could have kept a literal 5 and only shared the numbers, but that still leaves two counts that can drift apart.

The bound check needs a cast, because optEL is an int and size() is unsigned. A negative optEL must stay excluded and must not wrap around to a huge index. The form indexes kCoastElevations by ui_.optEL's size, so the two sizes must match. I should check that they do, or assert it. A test should check that each optEL maps to the degree shown on its button, and that an out-of-range optEL returns the first entry.